A line whose event handler throws ends the whole program, because the failure escapes into the event loop. The engine should drop that line, carry on with the next one, and let the owner hear about a few such failures. The fuzz harness should exercise a failing handler.

This file is a fuzz harness. bindEverything hangs a touching lambda on every TIdIRC event, and LLVMFuzzerTestOneInput builds one engine once, with a nick, alt nick, host and port. Nothing in it ever makes a handler fail. HandleLine in the engine is being changed to catch failures from OnReceive, Tokenize and Dispatch, and to report them through a new OnHandlerError event that is rate-limited. I want the fuzzer to reach that path. So OnMessage throws a std::runtime_error when the text is exactly "throw", and OnHandlerError touches the message it gets. That also needs <stdexcept>.

A separate issue: the engine in this harness is never freed. The reader has changed so that it holds no heap batch while it waits. I think that should let leak checks see a clean exit if I delete irc from a std::atexit hook registered in the one-time setup. I still need to confirm that irc is reachable from that lambda, and that the reader thread has really stopped before exit.